Two things in the preset library get far slower than they should. First, a preset file's tags attribute can hold anything, and reading a tag list that is mostly empty items costs much more than its length. Second, presets folders linked into the Presets folder, where several links reach the same folder, are entered again for every path that leads to them. A chain of levels that each link twice to the next makes the scan blow up, and each preset is listed more than once. Tags should be read in time in step with their length. Every linked folder should be searched once, while plain folders keep their current results and order. Opening the preset list must stay responsive whatever users put on disk.

parseTagList now splits on commas with addTokens, trims, and then calls removeEmptyStrings. Each empty item dropped from the full array shifts everything after it, so a long run of " ," ahead of real tags costs quadratic time. I'll make one pass over the characters instead. For each comma-delimited item I build a String, trim it, and add it only if it is non-empty. The pass stops when the end pointer reaches the terminator, so the empty string and runs of only whitespace or commas give an empty list, and a trailing comma adds nothing. Tabs and CR/LF fall to trim as before.

findPresetFiles relies on findChildFiles with FollowSymlinks::noCycles. Its guard is path-based, so on its own it never recognises a folder it has already entered by another route. Links that double at each level therefore multiply the work and the results. I'll call findFilesEnteringEachFolderOnce, a walk that follows links but enters each real folder only once. It has to reproduce the framework's order when there are no links. The order of equal names in the list and the keys given to copies both depend on it. It must also return nothing for a file or a missing path.

Key numbering in UserPresetKeys is quadratic too when many files share one path key, so it needs a per-key counter. Tests should check that tag parsing grows linearly, that the results match findChildFiles on a tree with hidden, oddly cased and nested entries, and that a doubling link ladder lists each preset once.